Saving or deleting several retention-period change forms at once currently re-reads and rewrites the forms file once per form. A batch should take one read and one write. Forms that match nothing should be skipped, not count as failure, and the file should stay untouched if it cannot be read or written.

Today Add re-reads, replaces the first stored form that is sameForm or appends, then writes. Remove re-reads, erases the first match and writes, returning 0 when the re-read failed or nothing matched. Calling these in a loop repeats file I/O for every form. It can leave the file half-updated if a later step fails. It also makes "this form wasn't there" look the same as a real failure. So I'm adding span-taking AddAll and RemoveAll next to them, which is why the header needs <span>. Add becomes a one-element AddAll, so the replace-or-append logic lives in one place. AddAll keeps the existing guard: it does not write when the re-read never opened the file, because that would wipe every stored form.

RemoveAll follows CDocMasterList::RemoveVolumes. If Read returns 0 but the file opened and has no count, there is nothing to remove, so it returns 1. A file that would not open or is shorter than its count returns 0 and is not written. Each input removes the first sameForm match. If nothing matched, it skips the write and returns 1. Tests should cover: a mixed batch with some missing forms, a batch where none match (no write), a count-less file, an unreadable file (0, unchanged), and a duplicate input that removes two stored copies.